The last-error value that our file routines leave behind holds the raw errno number of the failed system call, while every caller compares it against Windows ERROR_ codes and prints it with the Windows message text. Because the two number spaces overlap (EIO is 5, which is also "access denied"), a failure can be misread or shown with the wrong text. The last error should always hold the Windows code for the failure: "already exists" for an existing target, "access denied" for a folder opened as a file, "disk full" for a full device, and so on. The file tests should expect those codes.

Today the failure paths record errno directly as the last error, and the file tests pin that down: CreateDir on an existing folder expects EEXIST, a rename across file systems expects EXDEV, copying onto a read-only file expects EACCES, a folder as source or target expects EISDIR, reading /proc/self/mem expects EIO, a bad open mode expects EINVAL, a seek on a closed handle or a write on a read-only one expects EBADF, and /dev/full expects ENOSPC. Only the missing-file cases look right, and only by accident: ENOENT and ERROR_FILE_NOT_FOUND are both 2.

The root of the problem is that GetLastError is declared as the Windows-style error, and callers treat it as one. With errno stored in it, a caller checking ERROR_ACCESS_DENIED (5) would fire on EIO, and SysErrorMessage would be handed a number whose meaning depends on where it came from. I am making the recording point translate: Fail in the file routines and the create-error path will store Win32ErrorOfErrno of the errno, and GetLastError's contract becomes "always a Windows code". Another option is to keep errno and translate only when printing or comparing, but once a bare number has been stored, nothing can tell which space it belongs to, so the ambiguity cannot be undone later. Translating once, at the source, is the only place where the meaning is still known.

The mapping has to follow what Windows itself reports for the same situation, and a few cases need care. EISDIR becomes access denied (5), matching what Windows returns when a folder is opened as a file, so the folder cases in the copy, date and open-mode tests all expect 5, including the symlink-to-folder entry in the date test. EIO becomes ERROR_IO_DEVICE (1117), which keeps it clear of 5. EBADF becomes invalid handle (6), EINVAL invalid parameter (87), EXDEV not-same-device (17), EEXIST already-exists (183), and ENOSPC disk full (112) rather than the not-enough-memory code that the synchronization-object helper's own ErrorOfErrno used to give it. I am fixing that helper in the same step, with EDQUOT also mapping to disk full, so the two translations agree.

In the test file, I am adding named constants next to kENOENT for the Windows codes the tests expect, with a comment on kENOENT noting that it doubles as ERROR_FILE_NOT_FOUND, and a comment saying that the last error never holds the errno value. Plain numbers with names keep the tests independent of which header defines the ERROR_ names, and they read clearly in the case tables. Every errno-based expectation in the file switches over. The kENOENT expectations keep their value, since the translation maps 2 to 2.

Beyond this file, everything that calls SetLastError with an errno needs a look so nothing still stores a raw value. The create-error message should be built from the translated code, so its text is the Windows one. The comment on GetLastError and SysErrorMessage in the header should describe the new contract.

The tests should pin down each translated code at the point where it is observed: the file-level cases above, plus separate checks on the translation itself. Those checks cover the listed errno-to-code pairs, confirm that EIO and ENXIO never come back unchanged, and confirm that SysErrorMessage gives the Windows text for codes that are also errno values, such as 2, 5 and 112.